The public headers for the formula parser and the grid's pick-list popup expose internals that callers should never see or depend on. The parser header lists its evaluation helpers, the nesting guard, the character reader and a position setter that exists only for tests. The popup header exports a whole list-model class and declares the widget's data members. Any change to these internals changes installed headers and can break binary compatibility for users. The installed headers should declare only the real public interface. Parser and popup behaviour must stay exactly the same, and the existing tests must still be able to drive the parser by hand.

Right now TvorParser's header declares much more than its public API. It has a forward-declared LevelGuard and an inline current() that bounds-checks m_Position against m_Expression. It also declares applyFunction, cellValueAt, cellRange, budget() and the three [[noreturn]] raisers, plus a stray cellValue(double, double) that I probably no longer define or call. That last one still needs a check before I drop it. The public section also has setPosition, and only the ParserState tests use it. In the same way, popuplist.h exports PickListModel and keeps m_owner, m_model, m_SearchText, m_SearchTime and m_clock inline. So every internal edit changes an installed header.

For the parser I'll declare a single nested struct Private in the public header and define it in a private header that is not installed. Because Private is a nested class, it can reach TvorParser's private members without friend lists. I'll make its helpers static functions that take the parser by reference: current, applyFunction, cellValueAt, cellRange, budget, raiseTooDeep, raiseTooComplex, raiseNoGrid and setPosition. LevelGuard becomes nested inside Private, and as a nested class it keeps that access. Its existing logic stays as it is. The only difference is that it calls raiseTooDeep(parser) rather than a member. The Budget struct stays private in TvorParser, and Private::budget can still return a reference to it.

The popup already hints at a full pimpl, so I considered one for the parser as well. I reject it. cellValueAt builds a nested TvorParser on the stack for every cell reference, and cellRange may loop up to an INT_MAX bound. A heap allocation per parser would cost real time for no gain, because the helpers hold no state of their own. Static helpers on a nested struct keep the object layout unchanged and remove the declarations from the public view.

A few knock-on changes follow. GetChar is inline today and calls current(), so it has to move into the .cpp file and wrap Private::current. NextChar and Position stay inline because they only touch m_Position and m_Expression. Every call site in Calculate, SubTerm, Term and GetNumber switches to Private::current(*this). Inside the helpers, members become parser.m_Grid, parser.m_CellRow, parser.m_levels and so on. In cellValueAt the nested parser's m_parent becomes &parser. The .cpp file and the tests include the private header instead of the public one. The [[noreturn]] attributes on the raisers need to carry over into the private header, because the raisers are called from places that rely on them never returning.

For the popup, the unique_ptr<Private> needs an out-of-line destructor, since Private is incomplete in the header. Owner, Items, Count, SearchText and SearchTime also move out of line. Count now converts the qsizetype size to int explicitly. PickListModel carries Q_OBJECT, so moving it into popuplist_p.h means I need to check that moc still sees that header in the build. The model keeps `this` as its parent, and the clock still defaults to steadyMilliseconds.

For tests, the ParserState cases should pin down that driving the parser through the private setPosition behaves as before. At positions -5, 0, 4, 1000 and 2147483647, GetChar should return the end mark, GetNumber and GetFunction should fail, Calculate should throw, and NextChar should never wrap Position around. Also worth checking: GetFunction still reports table codes and stops on the parenthesis, and the popup's search and selection tests pass unchanged. I'll also confirm the new private headers are left out of the install rules.